When a `.slcl` snippet is saved while the maker runs paused (started with `--from`), the kernel is rebuilt but the held picture does not change. It only changes after the user steps a frame with the period key. A saved snippet should change the picture on screen at once, even while paused, so that edits give immediate feedback.

Today the test `SavedSnippetChangesTheGeometry` starts the maker with `--mute --from 40`, checks that part of the window is lit, and saves opening.slcl with its coordinates forced to zero. It then waits for "Rebuilt 1 kernel from resources/opening.slcl". After that it has to tap "period" before the lit fraction drops below a tenth, because the rebuilt kernel is probably only used on the next step. The held frame keeps its old geometry until the user advances time. That is awkward when live-editing a paused scene.

The fix belongs in the maker: after a snippet rebuild, it should re-render the current frame at the same time, without advancing. This likely means regenerating geometry for the held time once the new kernel is in place. The test then drops the period tap and the comment says the picture goes dark at once. The test must pin down that the darkening happens with no step input at all, so `run.until` alone has to see the lit fraction fall. Escape still has to exit with status 0. I should also check that a bad save still keeps the last good picture, and that the time does not move when the frame is re-rendered.